Online TLE Update in the File menu does nothing yet; its action stays disabled. Users want to fetch a fresh TLE file over HTTP. The local file should be replaced only when the whole answer arrives, so that a failed, cut or aborted transfer never damages the existing file.

Right now slotFileUpdate, httpDone and abortUpdate are empty, and vUpdate just returns 1. The window keeps an updateBusy counter and a backupMade flag. That flag hints at the old approach: copy the target to a backup, then write over it. I'd rather download into a temporary file beside the target and swap it in only when the transfer completes. That makes backupMade unnecessary, so I'll drop it from the class and from the constructor's initialisation. In its place I'll keep a pointer to the running TleDownload, forward-declared in the header. Exit or closing the window during a transfer goes through abortUpdate, which has to throw away whatever has arrived.

Tests need to know when a transfer is in flight, so I'll add a public updateRunning() that reports updateBusy != 0. The tests should run against a local loopback server. They should pin down that the target is untouched after a 404, a 500, a redirect loop, a cut or stalled answer, an unusable target folder, or Exit mid-transfer. They should also confirm that a good answer, including one that arrives after a 301, replaces the target.